Several source files, including the prescription request sending code, are not laid out the way the project's formatter would produce. Running the formatter now rewraps these files, so any formatting check fails and unrelated edits pick up noise. Reformat the affected code to match the formatter exactly. Nothing about behaviour, error texts or control flow should change.

In writeNumbered, the writeRequestFile call keeps its first arguments and the counter.raise lambda on the opening line, with the counter.restore lambda hanging at a deep indent. The PrescriptionError throws in writeNumbered and sendUnsent also break the QStringLiteral(...).arg(...) chain differently from what the formatter produces. Other files show the same drift in both directions: some long throw, Registrar, test-fixture and one-line method lines are too long, while some short accessors and constants are split needlessly. The likely cause is code written or edited without running the formatter against the current configuration. Rewrapping each spot by hand would likely drift again, so I will run the formatter over the tree and accept its output.

This is purely cosmetic, but I need to check that nothing semantic moves. The Russian messages must stay byte-identical. That includes the two adjacent string literals in sendUnsent that the compiler joins, which must stay adjacent inside one QStringLiteral. The restore lambda must keep its catch-all and comment. The raise and restore callbacks must stay in the same argument order. No new test is needed: the existing tests that check request files and counter values should pass unchanged. A format check in the build would catch any future drift.